When tervalo-cli works through a large tree, it prints nothing until it finishes, so a long run gives no sign of life. When standard error is a terminal, the run should show a progress line there. Output to pipes, files and tests should stay unchanged, and the timing should be testable.

Today TervaloCliMain takes the arguments, the two output streams and a FileSystem, with the real one as the default. It has no way to know whether standard error is a terminal, and no clock that a test could control. So it cannot decide on its own to draw a progress line, and any timing it used would be the wall clock. I am adding a small console description with two fields: a flag saying standard error is a terminal, which defaults to false, and an optional clock that returns seconds. When the clock is empty, the steady clock is used. The description is a trailing parameter with a default, so existing callers and tests keep today's quiet behaviour.

I am passing this in instead of having the CLI query the terminal itself because the stream it writes to may be an ostringstream, and checking descriptor 2 from inside would be wrong in that case. main fills the flag with IsTerminal(2). The test helper forwards a console so that tests can inject a terminal flag and a fake clock. Tests should pin down that nothing extra reaches err when the flag is false, and how the progress line behaves over time when a fake clock drives it.